When the module link fails partway through a multi-revolution acquisition, everything the run recorded is lost, including revolutions that had already finished. On a bench where a run of three turns takes a while, losing two good turns because the third was interrupted is costly. After the communication-failure warning, the operator should be offered the revolutions that completed. Accepting should store their average together with its spread, and the unfinished turn should never be part of it. Retry or Cancel on the failure message should behave as before, and a test should pin all of this down.

Today CommunicationFailure calls LeaveRun when a run is under way, then shows message 262 with Retry/Cancel and reconnects on Retry. LeaveRun resets the acquisition state and calls Revolutions.Clear(), so the turns of a several-revolution run are dropped without a question. Stop behaves the same way. Both paths throw away finished work only because the last turn was cut short.

I want LeaveRun to hand the finished turns to the window through Revolutions.Abandon instead of clearing them. Abandon returns the target, start angle, attenuation and turns only when the target is above 1. The window keeps them in CompleteRevolutions when there is at least one. After the failure message returns, OfferCompleteRevolutions runs before Retry starts a new connection, so what the run completed is settled first. I could ask inside LeaveRun instead, but that would put a second dialog ahead of the failure warning. It would also ask from the Stop path before the motor has stopped. Deferring the offer to one point, after the message or after StopMotor, keeps both paths the same. Mnu_StopClick needs the same restructuring, and StoreCompleteRevolutions writes the average into plane 1 of the acquisition slot.

There are a few edge cases. The attenuation saved is the plane's, which is set at the end of each revolution, so the unfinished turn has not touched it. When no turn is complete, nothing should be asked. A single-revolution run stays out of this entirely, because Abandon returns an empty result when the target is 1 or less. The Retry/Cancel answer must still decide the reconnection.

The test needs a bench whose level changes from turn to turn, so that the unfinished turn visibly matters. With -2, -12 and -22 dB, two turns average in power to -4.596 dB, and three would give -6.318 dB. I record into the third revolution with RecordUntil, past 200 degrees, and force the fault with a tick. I answer Cancel to message 262 and Yes to the next question. The test then checks the question text "The run stopped with 2 of its 3 revolutions complete." It also checks the stored level at the angle opposite the start, a spread with two revolutions and a minimum of -12 dB, unchanged folders, a disconnected state, a stopped display timer, no run in progress, File enabled and Stop disabled.